The orbit check has no arc-split editing for a two-day arc. When a satellite's orbit RMS is far above the others in its GNSS system, someone has to spot it by hand and add an arc-split entry to the satellite problem file. That is slow and easy to get wrong. Such satellites should be found automatically: compare each one to its system's mean RMS using the configured factor and lower limit. Satellites the problem file already splits at that epoch should be left out. A split record should be written for each remaining one.

Nothing in the orbit check edits satellites for arc splits yet. The protocol extract already gives me satellite numbers and RMS values in metres, plus a threshold table with a factor and a limit for each system. The reporting side will want the per-system editing levels and the list of flagged satellites, so this routine has to return both. I'll put the editing in its own entry point, edit_candidates, which does not touch the satellite problem file, so it can be tested and reused without any file I/O. ASPLIT wraps it and does the file work.

The editing compares each satellite with its system's mean RMS. A single bad satellite pulls that mean up and can hide a second one, so one pass is not enough. I run passes. Each pass sets a level of factor times mean for every system with satellites. It flags every satellite whose RMS is at or above both the level and the system limit. Then it recomputes the sums without the flagged satellites. The loop stops once a pass flags no more satellites than the one before. That rule needs no iteration cap, since the count cannot grow past the number of satellites. On exit, level holds the levels from the last pass that ran.

A few details need care. Satellites numbered outside 0–599 have no system index and are skipped. Loops are bounded by both nSat and kMaxSat. An RMS of exactly zero goes into the sums as 0.01, so a perfect satellite still counts toward the mean. A zero-RMS satellite can never meet a positive level, so removing candidates never has to undo that substitute. A system with no satellites gets a level of 0, and its satellites are never flagged. Flagged numbers go through MODSVN, so the problem file and the report see the normalised number.

Next, any candidate the problem file already splits at this epoch is dropped. I read the existing events with GTSATS, capped at 2000. I match on exact epoch equality and on the absolute value of the stored satellite number, because sign in that file carries meaning but not identity. Exact equality on a double is deliberate: the split epoch should be the same value that was written there before. It is still worth checking that upstream really supplies it that way.

The problem file is located by GTFLNA under the keyword SATCRUX. New records are written only when at least one candidate is left and the file name resolved cleanly, meaning irc is zero. The record layout and the insert-before-first-blank rewrite belong in add_split_records and split_record. That keeps the file replacement all-or-nothing and separate from the editing. The split report, with its system table, starred satellite list and dated summary line, also needs the level array and SplitList in the shape I'm defining. The header needs the struct and the four declarations.

Tests should pin down the pass behaviour through edit_candidates. One case: two outliers where the second only shows up after the first is removed. One case: a satellite at exactly the level, which is flagged. One case: a satellite above the level but below the limit, which is not flagged. Also a zero-RMS satellite, an out-of-range number, and a system with no members, whose level must be 0. For ASPLIT, a fixture problem file should show that a satellite already split at the same epoch is dropped whatever its stored sign. It should also show that a file with an unresolved name is left untouched.